The reminder list code reaches into the desktop page and the note dialog by looking up widgets through their object-name strings: "Lista_przypom", "Panel_przyp_nag", "przypom_szcz", "Odwieprzypomnienia1", "Menu_przypom" and the dialog's "usun" button. If a form is renamed or restructured, these lookups fail without any warning. The result is a null pointer dereference, or a delete button that quietly stays enabled. The reminder code should reach these controls in a way the compiler checks, so that a renamed widget breaks the build instead of the running program.

Today a small template, `named`, wraps `findChild` with a Latin-1 name. `reminderList`, `showEndState` and `attachDesktop` use it for the tree, the header label, two actions and the menu. Every result is used without a null check, so a mismatched name crashes. For example, `QObject::connect` gets a null sender, and `->setText` is called on null. `openNote` does check for null on the "usun" lookup, but that just hides the failure: the delete button stays enabled and nobody notices. The underlying problem is that these names only exist in the .ui files, and nothing ties them to this code.

I could harden the lookups with null checks or asserts. That still leaves string coupling and moves the failure to runtime. The owning classes already hold typed pointers in `ui`, so the better approach is to have `DesktopPage` expose small const accessors for its reminder-panel controls, returning `ui->Lista_przypom` and the others. `TF_Nowa_notatka` gets a `disableDelete()` that turns off `ui->usun`. The header only needs forward declarations of `QAction`, `QLabel`, `QMenu` and `QTreeWidget`. Then `named` goes away, and `reminderList` just forwards to the accessor. The same pattern shows up elsewhere: the referrals year label in the timer and the settlement date edit in the refuelling form also use `findChild` by name. Those should be replaced in the same pass so the approach stays consistent.

Behaviour should be unchanged. The same widgets get connected, the header text is still "Przypomnień: " plus the row count, and the delete button ends up disabled. One edge case is that the pointers from `ui` are never null once `setupUi` has run. That holds as long as the page is fully built before `attachDesktop` is called; I'll confirm that. A test should open the desktop page, check that the refresh and details actions and the menu's aboutToShow handler are wired, and check that the header shows the row count. It should also open a note from the reminders and assert that its delete button is disabled.